When a variable-text font, a clock, a dial or a temperature area has a value too large for its one-byte card-file field, it is quietly clamped. Examples are a huge font size, an over-wide glyph cell, or an out-of-range time offset. The card then shows something other than what the user set. The build should refuse such a font or area instead, naming the fields, their values and the range each field holds.

Today ACFBinaryFile::FitByte clamps a value to 0..255 and only logs the clamping. The text font file's constructor computes FFontSize, FCharHeight, FCharWidth and FCellWidth, and the clock, dial and temperature matrix makers fill cell sizes and time offsets through the same call. Nothing records that anything was cut, so the build cannot tell. I add a FitByte overload that still clamps but appends an overflow entry (field, value, range) to a caller-owned list instead of logging. The font class gets an Overflows() accessor, BinaryMatrixInfo gets an Overflows member, and TimeOffsetOf takes the list. Clamping stays, so the file layout does not change.

FCharHeight and FHeight are one value, so I check it once. The build and the message helpers still need a look, so they refuse and report each field once, at its worst value. A test should push a too-large font size and cell width and check that the overflow list names them with their values.